The effect builds no editor of its own, so the host's draw, click and wheel requests do nothing, and the editor has no way to ask the effect for what it needs. It cannot read clip state, report held mouse buttons, get the wheel step, work with the initial settings, learn the channel mode or read-only status, or be told of changes. The plugin needs a working editor that is in sync with the effect.

Today the constructor only leaves room for an editor to attach later. The editor opcodes in dispatcher return 0 when `editor` is null. The shared interface lets the editor read and set parameters, but there is nothing for clip state, mouse buttons over a control, wheel step, the initial settings, read-only presets, channel mode, reloading the preset store, the periodic task, or registering as a listener. I'll create the editor in the constructor, set it to linear knob mode, and give the effect overrides for each new pure virtual. `periodicTask` and `setEditorListener` can forward inline to the existing `runPeriodicTask` and `setListener`. `mouseButtons_` and `mouseButtonsTag_` are atomics, defaulting to 0 and -1.

When the editor is built without a host (audioMaster null), the base probably does not hold it in `editor`. In that case the effect keeps it in `editor_` and deletes it in the destructor. Because the editor now always exists, the opcodes and the vendor-specific wheel check must test `isOpen()` as well as null. Tests should check four things: the hostless editor is freed, closed editors answer 0, the wheel step follows the option, and `readClip` clears unless clip hold is on.